The simulated meter's public interface offers ways to force the Fahrenheit flag, the serial number and the firmware version directly. These shortcuts appear unused, and they let state change outside the meter's normal paths. They should go, leaving a smaller interface that only reflects what the meter itself does.

Right now the class has a getter for `fahrenheit()` next to `setFahrenheit`, which writes `m_fahrenheit` directly. Beside the EEPROM helpers, `setSerialNumber` and `setFirmwareVersion` overwrite `m_serial` and `m_firmware`, and the firmware one casts the hundredths to a byte. This matches the removal of other accessors elsewhere, such as `commandBuffer()` and `reply()`, so I want the simulator to offer only what tests and the emulation actually use. A setter that skips the key handling or identity bytes invites tests that pass against a meter that could never get into that state.

I will delete the three setters and keep the members and the getters. Before that, I need to search the project for callers, tests included, because any test that uses them has to reach that state another way. I also need to check where `m_serial` and `m_firmware` still get their values, so they are not left stuck at defaults by accident. The main check is that everything builds and the existing simulator tests still pass unchanged.